Polyline vertices are read in several commands, and each command does it its own way. Some compare vertices as stored, in the polyline's own plane. Others place labels and flags at world positions, and some mix the two. For a polyline whose plane is not the world plane, or which has an elevation, the reports and the placed marks disagree. Every command should use one consistent reading of where a polyline's vertices are actually drawn.

Right now each caller walks Coordinates() itself and picks a stride of 2 for LWPOLYLINE and 3 otherwise. Several keep a second "inWorld" copy from WorldCoordinates() just for placing text and flags. fangfano2_Click goes further and converts each flagged vertex through PlaneToWorld with 2 values per point. Comparisons therefore run on plane coordinates while marks land elsewhere. For a lightweight polyline, two values per vertex can't carry its elevation at all. I'll add one helper beside FlagLine, DrawnVertices, declared in drawn_points.h. It takes the stored coordinates, and for LWPOLYLINE it lifts each x,y pair to x,y,elevation, using 0 if Elevation() fails. It then maps the whole flat list through PlaneToWorld with 3 values per point. If the name, the coordinates or the transform fails, it returns an empty list. A trailing odd value is dropped by the loop bounds.

Callers then shrink. The inWorld flags and the "places" and "at" vectors go away. Labels and flags use the same vertices that get compared. One caller that forces z to 0 for AcDbPolyline keeps that behaviour on top of the helper. A test should give a lightweight polyline a non-zero elevation and a tilted plane, and check the world points. It should also check that an old-style polyline keeps all three coordinates, and that an entity with no coordinates gives an empty result.